Once I have zoomed in or panned across the map, there is no quick way to return to a view of the whole region. Dragging or key moves can also push the map entirely out of sight. I want a one-step control and a keyboard shortcut that fit the whole region back into view. The map should also always stay on screen.

The zoom frame currently holds only SliderZoom, the lblZoom percentage beside it and Label1 underneath, in a two-by-two grid, and cell (1,1) is empty. I'm putting a fixed-size 全体 button (cmdWhole) there, with a tooltip that mentions Home. Its click handler and the Home key both go through cmdWhole_Click, which computes the whole-region centre and a zoom within the slider's minimum and maximum. lblZoom takes its width from whatever text it holds, so the slider track shifts as the value changes. Adding a second column widget makes that worse. I'm giving the label a minimum width equal to the advance of "400%" plus two pixels, and right-aligning it.

Elsewhere, the drag and PrintGazo clamp the centre to the region. The tests should check three things: Home restores the whole view, the button does nothing before a map is loaded, and the slider's geometry stays put as lblZoom changes.